The audit encode subcommand reads its number options (--type, --criteria, --status, the --aux-numberN options and --default-status) with the parser's default conversion. A value with a leading 0 is taken as octal, so "--type 010" silently encodes 8 instead of 10. A negative alert type or criteria is accepted as well. The encode command should read every number as plain decimal with an optional sign. Type and criteria must not be negative, and every other number must fit its field. Anything else should end with exit code 2, as the footer already promises and as the send command does.

Today encode binds each numeric field with a bare add_option. The parser's own conversion decides what text means, and its octal reading of a leading 0 surprises anyone typing a decimal alert number. There is nothing beyond the type's own range to keep alertType or criteria from going negative. Besides refusing empty values, the old command-line check only looked at the signed 64-bit range; it noted that the parser saturates 64-bit values silently. So range handling was split, and it never applied a lower bound of 0.

The shared header now has WholeNumber and the AddNumberOption template. WholeNumber accepts decimal digits with an optional sign, checks a range, and rewrites the text to plain decimal before the parser sees it. AddNumberOption takes its upper bound from std::numeric_limits<T>::max(), and its lower bound defaults to the type's minimum unless a `least` is given. The send command already uses this for --type and --criteria with a least of 0. I want encode to behave the same way. Writing a transform per option here would duplicate logic and drift from send. Deriving the bounds from each field's own type also means the 32-bit fields, such as auxNumber1, auxNumber17 and defaultStatus, are bounded correctly without my spelling out limits. The generic check in the entry point is narrowing to a non-empty test, so every number option now has to carry its own validator, or it would lose range checking altogether.

So every numeric option in encode goes through AddNumberOption, with 0 as the least for --type and --criteria only. --status keeps the type's minimum, which matches send. The three --aux-text options stay plain add_option, since they are free text. The footer text already describes exit code 2 for a number that is not one or does not fit its field, so it can stay as it is.

Tests should pin down several cases. "--type 010" must encode alertType 10. "--type -1" and "--criteria -1" must exit 2. A value just above the 32-bit maximum for --aux-number1 or --default-status must exit 2, while the maximum itself is accepted. A value past the 64-bit range for a wide aux number must exit 2 rather than saturate. A leading "+" must be accepted, and non-numeric text such as "0x10" must be refused with exit 2.